A script whose handlers trigger each other in a branching cycle, such as a handler listing itself twice, can hang a key press. The depth cap does not stop that fan-out, and every cut branch writes its own log line. One firing should stay bounded and log once.

Today FireAt only counts depth. When depth reaches kMaxTriggerDepth it logs and returns, and then the caller's loop goes on to the next entry in triggerList. So a handler that triggers itself twice, or two handlers that trigger each other more than once, walks a tree that grows exponentially within 64 levels. The logbook also gets one line for every cut leaf. Detecting cycles would be wrong, because repeated triggering may be intended, since each firing applies loop and jump and enables or disables other handlers. So I will cap the total work: a counter passed by reference through the recursion, limited to kMaxTriggeredHandlers per firing.

FireAt returns false once a limit is hit, and every caller stops right away instead of going on to later siblings. Fire writes one log line naming both limits. Disabled or null handlers return true and do not count. The header comment and the declaration need updating. Tests should check that a self-triggering-twice handler ends quickly with a single log line, and that a legitimate deep chain under both limits still fires fully.